The Schedule window's two tables (the dated payment rows and the yearly totals) use the style's default row height. As a result they look loose and show fewer rows than they could. The rows should be sized to the window's font, with a little padding, so that more of the schedule fits on screen. This also matters because the window is now captured for a help-topic screenshot.

In the frmSchedule constructor, m_rows gets a fixed vertical header resize mode, and m_years only has its vertical header hidden. Neither one sets a section size, so both tables take their row height from the style's default. That default has nothing to do with the font actually in use. The window is about to be photographed for the help alongside the What-if views, and it should show a compact, readable schedule. I'll set each vertical header's default section size to fontMetrics().height() plus 6 pixels.

I prefer a font-derived height over a hard-coded pixel count because it keeps working under a larger system font or a different DPI. I prefer it over resizeRowsToContents because the row model may hold many payments, and measuring every row would cost more than needed. Since m_rows is already Fixed, the default size is simply the row height. On m_years, which has no explicit mode set, it is the starting height. A test only needs to check that each table's default row height follows the font. While I'm in the file, I'll also move the QCoreApplication include back into alphabetical order.